Loading a MIDI file whose time-signature meta event is damaged gives a wrong or unpredictable time signature. If the event is too short to carry a denominator, its bytes are still read. If the denominator power is larger than an int can shift, the result is garbage. A bad event should be ignored and the timeline left at 4/4. A sound event such as 7/8 must still load correctly. Tests should cover these cases.

Right now loadMidiFile takes the first time-signature event and asks the framework's getTimeSignatureInfo for numerator and denominator. It keeps them only if both are positive. That check happens too late. The framework reads the two data bytes without checking the event's length, so a one-byte event reads past what the file supplied. It also shifts 1 by whatever power byte the file names, so a power like 0xb1 is an out-of-range shift. The result can't be trusted, and it may even pass the positivity check. I'd rather read the meta data myself. First I require getMetaEventLength() of at least 2. Then I take the numerator from the first byte and the power from the second. I accept them only when the numerator is positive and the power is below 31, so 1 << power stays a positive int. Anything else leaves the timeline's existing values alone, which the tests expect to be 4/4.

The tests need raw meta bytes, because the framework's time-signature constructor only builds sound events. I'll write four cases through a real file round trip: a sound 7/8 as the control, a power of 0xb1, an event only one byte long, and a zero numerator. The last three should all come back 4/4. Each case also carries a note-on so the file isn't empty. I also check that the load itself succeeds, so a rejected signature can't hide a failed read.